Two test files each carry their own identical copy of a helper that starts microsocks as an authenticated SOCKS5 proxy on a loopback port, along with a helper that picks a free port. These copies can drift apart, and any further test that needs a real proxy would have to paste the same code a third time. The tests should share one definition of the proxy helper and the free-port lookup, with behaviour unchanged.

The proxy integration test file and a second test file that drives a client against the table server each define `freePort()` and a `Microsocks` class, and the two copies are identical. `freePort()` opens a `QTcpServer` on localhost at port 0, reads the port it was given, and closes it. `Microsocks::start` finds the executable with `QStandardPaths::findExecutable`, starts it on 127.0.0.1 with `-u`/`-P`, waits for it to launch, then probes with `QTcpSocket` up to 100 times, sleeping 20 ms between tries. It returns false if the binary is missing or never accepts a connection. The destructor kills the process and waits for it. Since the code is duplicated, any fix to one copy would need to be made to the other by hand.

I'm moving both helpers into one header-only support file under `cpq::test`, making `freePort` inline so it can be included in several test files without linker clashes. Both test files will include it and drop their local copies. The code stays exactly as it is. That includes its small race: the port is freed before microsocks binds it. It also keeps the signal to callers that lets tests skip when microsocks is not installed. I still need to check that each test file can see `cpq::test` names, through an enclosing namespace or a using-declaration, and that nothing else in either file relies on the removed `freePort`. The existing `ThroughMicrosocks` test and the session tests already cover the moved helper, so no new test is needed.